The delaying TCP proxy used in tests makes one direction of traffic stall whenever the receiving side is slow to read. Once the destination socket's send buffer fills, the forwarding thread blocks inside send, so it stops reading from the source. Bytes that arrive during that time are stamped late and delivered later than the configured delay. Timing-sensitive tests then see extra, uneven latency that they did not ask for. The proxy should keep accepting and stamping incoming data on time even when the reader lags, and it should deliver each chunk as soon as the reader can take it.

Today each direction runs a loop that flushes every due chunk from the queue with a blocking ::send. After that it polls the source for up to waitMs, and it records Clock::now() + m_delay for whatever it reads. If the peer is not draining its socket, send blocks until buffer space opens. That whole time the source goes unread, so data piles up in the kernel and only gets its timestamp once the thread is free again. The delay therefore grows by however long the reader lagged, and the proxy no longer applies the fixed delay it is supposed to.

My plan is to pass MSG_DONTWAIT to send instead of making the socket itself non-blocking. That leaves the recv call as it is now. On EAGAIN or EWOULDBLOCK I stop draining the queue and remember that the destination is full. The partially sent chunk keeps its sent offset, so nothing is lost or duplicated. Because the stuck chunk is already due, the computed wait would be zero. When the destination is full I set waitMs to 1, so the thread keeps polling the source and retries the send soon after, without busy-spinning. Other negative returns keep meaning the write side has ended. On the recv side I also treat EWOULDBLOCK the same as EAGAIN, since the two can differ on some platforms.

I also raise SO_SNDBUF and SO_RCVBUF to 4 MB on both accepted sockets. Small default buffers would otherwise fill often and make the retry loop work hard. A test should pin down that with a slow reader on one end, bytes written to the other end are still stamped at arrival and arrive no later than roughly the configured delay once the reader resumes. It should also check that the full stream arrives intact and in order.